Some string concatenations in the platform-skill install code, and in a few other places, are wrapped differently from what the project's formatter produces. That makes format checks fail and adds noise to later changes. Bring these expressions in line with the formatter's output, with no change in behaviour.

In install_platform_skills there are two failure paths whose message wrapping the formatter would lay out differently. The timed-out branch builds "npx did not finish within … s and was stopped" across lines aligned under the opening parenthesis of failed. The catch branch splits "could not copy the skills into the repository (" from the short_name call. Neither is wrong at runtime. The formatter wants the first argument to start on its own line, indented, and wants the second concatenation packed up to the column limit. I am only rewrapping. The text, the seconds conversion and the returned values stay the same.

The same cleanup probably applies in the log and sync code, where long concatenations and the chained add_flag/group calls are also off-style. I will run the formatter over the whole tree rather than hand-edit each spot. No new test is needed. The format check passing, and the existing tests still seeing identical message text, is what should hold.